When a FAT16 or FAT32 recovery log is loaded, the folder tree should come from the names and deleted marks saved in the log. It should not go back to the disk for them, and this should work in either naming mode. At present there is no way to turn a loaded log into a tree. Recovering from a saved log should not depend on reading the disk again.

buildFatTree and buildNtfsTree build the tree from a live scan. In the NTFS path the root is created if it is missing and nothing is named from the disk. For a loaded log I already have every row in scan.directoryTable with its name, self id, date, time, parent and deleted flag. So I add buildLoadedTree. It makes the root if needed, and on Fat16 or Fat32 it inserts each row whose parent is 0 as a top-level folder, marking it deleted when row.deleted is set. It then walks the catalogue and calls insertChildren with mode 'n', so no folder is named from the disk again. Finally it clears the table and calls finishTree.

I probably also need Session::dataFolder split out from catalogueFolder, so the log can be found even when a scratch folder is set. The callers that pick this builder for loaded logs still need checking. A test should load a FAT log and confirm three things: that the top-level folders and their deleted marks match the log, that no disk reads occur in either mode, and that the directory table is empty afterwards.